The references and rename answers are built by a hand-written, special-purpose serializer for word occurrences. It emits each range as raw JSON text, with caller-supplied head and tail strings and a shared "first" flag for commas. This duplicates what the general response writer already does. It is fragile, and it has to be kept in step by hand with the writer's output format. I want word occurrences to be written through the same general writer as every other result, with the same output. The test should prove that the output matches a plain JSON rendering of the expected locations.

Today `append_occurrences` takes an `Occurrences`, a `skip_declared` flag, and `head`/`tail` strings. It resizes the output buffer to an upper bound and writes each range's JSON directly with `write_small_decimal`. The line digits are copied into the start position with a memmove. A `first` flag carries comma state across documents. Rename wraps it with its own map of uris, a guessed size, and string literals for the enclosing object. All of this is a second JSON writer living beside the general one. Its test only compares it against `append_json` of a `Range` with made-up angle-bracket head and tail strings. So it never checks a real answer shape.

I am replacing it with a `WordPlaces` view. It holds the found documents and the skip flag, and exposes `for_each_document`, which yields a uri and a `Ranges` view. `Ranges::for_each` walks the hits, drops those after a declaration keyword when asked, and produces `Range` values using the word's UTF-16 length. The general writer can then walk this view through `LocationList<WordPlaces>` for references and `WorkspaceEdit<WordPlaces>` for rename. The view keeps the zero-copy walk. What changes is that there is one place that knows how to spell a range, instead of keeping a faster bespoke writer.

The test should compare the real writer's output against `to_json_text` of a `json::array` of uri/range objects built independently. I run it with both `skip_declared` values. I use a uri containing a double quote so that string escaping is exercised. The text spans 12000 lines with a keyword on every third, which covers multi-digit line and column numbers and the skipped hits. Passing `std::nullopt` as the second field of `LocationList` is a guess about what that field means and still needs a look. The word index no longer needs the JSON headers. Rename's handler and the records tests also change to match.